Undo and Redo in the frame behave oddly today. Undo counts as available just because the sheet has constructions, Redo depends on a separate history counter, and neither tells the user what was taken back. A user wants both commands to follow one real record of named actions, to say in the status bar what they undid or redid, and to refresh the history shown. They also must not change the document when the command arrives while a dialog is open.

At present MyFrame::CanUndo says yes whenever the current sheet's consts list is not empty. That is really a proxy for whether there is a construction to remove, not whether there is an action to take back. CanRedo asks History().RedoCount(). The two answers come from different places and can disagree. The document now carries an Actions() record, with named actions, Absorb, Reset and Commit. So I make both checks ask it directly, through CanUndo and CanRedo. That is better than patching the consts test, because sheet turns, slide shows and new or opened documents are now handled in that record (absorbed or reset) rather than through the figure's contents.

In OnModeUndo and OnModeRedo I read UndoText or RedoText before calling m_Canvas->OnUndo or OnRedo. After the step the label points at the next action, so I have to capture it first. Then I refresh the toolbar, call ShowHistoryTexts (a frame helper that still needs a look), and put the label in status field 0. A command that arrives while a modal dialog's handler is running, such as a shortcut reaching the frame, must not change the document under the dialog. I guard on MyApp's HandlerDepth being above 1, reached through a dynamic_cast of wxTheApp, which also covers tests where the app is not a MyApp. Tests should pin several things: Undo is unavailable right after open or New; the status text names the undone action; RedoCount in the existing file tests now comes from Actions(); and a nested-handler Undo is a no-op.